The voice import window and the card write window each carry their own copy of the machinery that runs a long job off the window's thread. That copy covers the event loop, the 50 ms timer that repaints the bar and checks Esc, the worker thread, and the atomic counters for maximum, position and cancel. The terminal commands have yet another copy. The copies drift apart and have to be fixed in each place. Importing voices should behave as it does now: the bar updates, Esc stops the job, and the window stays responsive. It should just share one job runner with the other long jobs.

Today ImportWindow::runJob clears its own atomics cancel_, max_ and position_. It then spins a QEventLoop with a QTimer at kProgressLookMs, which is 50 ms, and starts a std::thread for the job. On every tick it sets cancel_ once window_.core().CancelRequested is set, repaints through showProgress, and quits the loop once the done flag is set. After the loop it joins the thread and paints one last time. ImportWindow also implements setProgressMax, setProgress and cancelRequested from the observer itself. CardWindow holds nearly the same loop, plus a phase and a clock for the speed figures. The terminal side has its own progress object and signal handling. That is three implementations of one idea.

I'm giving ImportWindow a platform::WindowJobRunner member, built from the window, and letting runJob call reset() and then runner_.run(*this, job). With that, the observer's progress and cancel state probably come from the shared job-progress base. showProgress reads progressMax() and progress() in place of the atomics. The constructor wires the runner up in three ways. paint calls showProgress. cancelAsked returns window_.core().CancelRequested, because Esc still reaches the loader's flag through the window. closeStopsJob is false, because the window refuses to close while a command runs and Esc stays the only way out. The header loses the three overrides and the atomics. The card window and the terminal progress change the same way.

I need to check a few things. reset() has to clear cancel, maximum and position before each run, just as the old code zeroed them. I also have to confirm that the runner still paints once after the job ends, so the bar shows the final position. The clamp of position to max and the scaling above one million stay as they are. A test should drive runJob with a fake window runner and check three things: progress reported from the job reaches the bar, CancelRequested becomes cancelRequested inside the job, and a second run starts from zero rather than from the previous cancel or position.